The fake HID platform used by the tests cannot model a keyboard whose reply comes after some delay. A reply is either delivered at once or parked as "late" until the next read times out, and a read with nothing queued times out immediately without any notion of time passing. So nothing can test a reply that arrives a little after its reader's time limit, or one that holds back the replies queued behind it. The fake should model delayed, in-order replies and how long reads waited, so the device's handling of overdue replies can be tested.

Today `Write` asks the model for a reply. A reply marked `Late` goes into `LateReplies`, and any other reply goes straight to `Deliver`. In `Read`, an empty input queue makes the read flush all `LateReplies` and return `Timeout` at once. There is no time anywhere, so a reply carrying a `Delay` has nowhere to go. The new exchange tests need "20 ms after its limit" and a total for how long the reads waited.

I'll give the platform its own `Clock`, stored in the header. Reads never block: a read moves the clock forward instead. A non-late reply is due at `Clock + reply->Delay`, but never earlier than the last reply still in flight, because a keyboard works through its requests in order. If it is already due, it is delivered as it is now. Otherwise it joins a deque of replies on their way, with arrival times that never go down. On an empty input, `Read` looks for the first in-flight reply for its own interface. If that reply arrives within `timeout`, the clock jumps to its arrival and everything due by then is delivered, which can include replies for other interfaces. Otherwise the clock advances by the whole timeout, everything arrived by then is delivered, the old `LateReplies` are flushed as before, and the read returns `Timeout`. I'm keeping the late path unchanged so existing tests keep their meaning. I'm jumping the clock rather than stepping it, so the results don't depend on step size.

Edge case: in-order delivery means a zero-delay reply queued behind a pending one also waits. The FUSE keyboard needs the same ordering through `HeldUntil`. Tests should pin down the results of each exchange and the clock's final value as an upper bound on the time waited, including the two-overdue-in-a-row case and the case of a keyboard that stays silent.